The demo site and the test fixture carry no data for the network keyboard. In the demo, nothing on the keyboard page is numbered, and the page is not even offered because the product's customization does not turn it on. The logic groups also lack an offline camera and a cloud camera, so the demo never shows that the keyboard's camera picker leaves those out. The fixture needs keyboard rows as well, so tests of the keyboard code start from known numbers. The demo should show the page with sensible data, and the fixture should give tests a stable base.

Right now SeedDemoSite chains a long list of seed steps, from logic groups to faces and record plans, and SeedFixture does the same with a shorter list. Neither of them writes anything for the network keyboard's camera and wall numbers. The store has just gained tables for those numbers: a migration step 16 adds the declared tables, and the store-open test lists netkb_camera and netkb_wall as new since version 15. Nothing seeds these tables yet. The customization record in config is also never written by the demo, so the product defaults apply, and I expect those leave networkKeyboard off. That is why the page does not show up in the demo.

I want the seeding of the keyboard rows to sit next to the keyboard module, as faces and walls already do with SeedDemoFaces and SeedFixtureFaces. So this file only includes the module's rows header and calls SeedDemoNetKB and SeedFixtureNetKB right after SeedRecPlans in each chain. Both calls sit after the steps that create the channels and walls they refer to, which matches the layer map putting netkb above wall and alarm. The customization is different. It belongs to the demo product as a whole and not to the keyboard module, so I write it here in a small seedCustomization step. That step starts from DefaultCustomizedInfo, turns on only networkKeyboard, and stores the compact JSON from ToJson under CFG_CUSTOMIZED with INSERT OR REPLACE. I use INSERT OR REPLACE so that seeding a store which already has the row still succeeds. I build the value from the defaults instead of writing JSON by hand, so that fields added to CCustomizedInfo later keep their default values.

For the picker, I add two logic-group rows in group 13: an offline camera (kind 4) and a cloud camera (kind 27). With those in place the demo shows cameras that the picker leaves out. I need to check that group 13 and those device kinds match what the picker really filters, and that the demo's channel rows behind them exist. The fixture gets no customization row, so tests still run against the defaults, and any keyboard test that needs the page enabled has to turn it on itself.

Tests should check that a freshly seeded demo reads back networkKeyboard as 1 and leaves the other customization fields at their defaults. The fixture's keyboard rows should line up with what the new SvcTest helpers expect, and the migration test should keep the netkb rows it seeds at an older version.